The connecting/wait window and its progress bar have no accessible names, so screen readers announce nothing meaningful while the app connects. Both the window and the bar should be announced as "Connecting", in the user's language. This is part of making every dialog usable with assistive technology.

Today CWaitDlg is a frameless, always-on-top tool window that fills a given screen rectangle with a QProgressBar. The bar is stepped by a timer from 0 up to kSteps. Neither the widget nor the bar carries an accessible name, so a screen reader only hears an unnamed window and a bare percentage. The rest of the UI is getting names from the string table through LoadResString with str:: identifiers, so this dialog should follow the same pattern and not use hard-coded English text. That means pulling in stringids.h and stringtable.h.

I name both the window and the bar with str::kConnecting. The window name covers focus landing on the tool window, and the bar name covers readers that announce the progress control itself. There is no tab order to set here because the bar is the only child widget. The kConnecting id has to exist in the string table in every language. A test should check that both accessibleName() values equal LoadResString(str::kConnecting) right after construction.